Printed account-book reports hold the head's date with ideographs such as 年, 月 and 日. Copied from the PDF, some of these come out as Kangxi radicals that share the glyph, so searching the PDF for the date fails. Each ideograph should come out as itself. The printed report should also carry the "Report-View-Rest" label, and the tests should hold both.

The pdfText helper runs pdftotext -layout and then applies NFKC compatibility normalisation before simplifying. Its comment says this is there because poppler answers some CJK glyphs as Kangxi radicals. That normalisation hides the very problem a reader meets, so the viewer print test passes even when the PDF maps 年月日 to radicals. I want pdfText to return the text just as a reader searching it gets it: only simplified(), with no normalisation. I change its comment to match. That way the PDF's own mapping must be right, which probably means the glyph-to-Unicode mapping in the printing code needs a look.

In ViewerPrintsTitleHeadAndAccounts, the check that the text contains head.simplified() now really pins the ideographs. I note that in its comment, saying each ideograph comes out as itself and not as the radical sharing its glyph. I also add localizedString("Report-View-Rest") to the strings the page must contain, next to the carry label, so the rest line is shown to print as searchable text. Other PDF tests that share pdfText lose the normalisation too, and they still need a look.